When Save As (or printing to a file) picks a name the write will refuse anyway, such as a folder, a FIFO, a read-only file or no name at all, the user is first asked whether to overwrite it and only then told it failed. That question is pointless and misleading. The refusal should come straight away, with nothing asked before it.

Today, choosing an existing name in Save As brings up the overwrite question first. Only after a Yes does the write look at what is there and refuse it. The editor test shows this: Save As onto busy.asm, a directory holding a file keep, shows two messages, the overwrite question and then the failure. Asking about a target we will not write to is backwards. The fix is to run the same checks the write uses (not a regular file, read-only, empty name) before the question, and ask only when the write would really replace the file. I would rather share the write's own check than copy it into the dialog code, so the two cannot drift apart.

Cases that still need the question: an ordinary writable file, and probably the dangling link and the held-with-edits file, which keep their own prompts. The editor test should script only Answer::ok and expect exactly one message. busy.asm/keep must still read "old", the title must stay "Assembler - UNTITLED", and the source must stay modified. The write-path and print tests need the same adjustment for FIFOs, read-only files and empty names.